The record of files a mirror store wrote is held in a std::unordered_map keyed by name hash. Each entry is a separately allocated node, so on a large patrol the memory used per file is much more than the key and timestamp need. The record should cost a small fixed amount per file, whatever the length of its name. Find, Wrote, Forget and Size should behave as they do now.

WrittenFiles now maps NameHash to FileTime in a node-based unordered_map. Each insert allocates a node, and the buckets array is extra on top of that. Since a patrol records every file it stores, this overhead grows with the crawl. I want a flat open-addressing table of slots, each holding the 16-byte NameHash and the write time as int64 nanoseconds, so a slot is 24 bytes. The table is a power of two in size and is kept at most three quarters full: grow when (size_+1)*4 > slots*3. Growth starts at 1024 slots and then doubles. Probing is linear from key.first masked to the table size.

Edge cases. I mark a free slot as {0,0}, so a name that really hashes to that value has to be stored as {0,1}. Key() does this remapping for every lookup path. Because the table has no tombstones, Forget has to do backward-shift deletion. Each later entry in the run moves into the hole unless its home lies cyclically between the hole and itself, and the wrap-around case needs a separate comparison. Converting FileTime to nanoseconds and back is exact only if FileTime's duration is no finer than nanoseconds; I should probably check that. Tests should pin down several things: find after wrote, overwrite not changing Size, find on an empty table, and forgetting entries in the middle of a colliding run, including a run that wraps past the end, leaving the others findable. Growth past 768 entries should keep every entry findable.